This test file relies on a separate shared support header just to get a small helper that looks inside the main window's private state. That dependency is awkward to maintain. The test should be self-contained, defining its own view of the window's record, run state and curves, with behaviour unchanged.

Today the test pulls in support/MainWindowProbe.h to get MainWindowProbe. It reads MainWindow's Cfg, TraceIdx, RelDisplay, NormActive, Curves() and NormCurve, which are probably private and reached through a friend declaration in MainWindow. I want the probe defined directly in this file, after the Qwt includes. It must sit at global scope, before the anonymous namespace opens. If it were inside that namespace, the friend declaration would name a different class and access would fail. Its accessors stay the same, so existing test bodies keep compiling without edits.

Because curves() returns a TraceCurveTable reference, the file now needs plot/TraceCurveTable.h itself. Before, the support header probably supplied that type indirectly. I still need to check whether any other test includes the support header. If none does, that header and its build entry can go. If another test defines its own, different MainWindowProbe, two differing definitions in one binary would break the one-definition rule. No new test is needed. The existing tests compiling and passing is the check.